The shader-dump test fixture builds its scratch directory by hand from the temp path and the process id, using the POSIX-only getpid. That ties the test to Unix and duplicates temp-directory handling. It should use the project's shared temporary-directory helper so it builds portably and cleans up reliably.

Right now the ShaderDump fixture's SetUp builds mOrdner as temp_directory_path() plus "velm_shaderdump_" and the pid from ::getpid(). It then wipes and recreates that directory and switches the working directory into it. TearDown switches back and calls remove_all. The only reason unistd.h is included is getpid, which breaks portability, and the create/cleanup bookkeeping is hand-rolled here. Probably other tests do the same thing.

I'll make mOrdner a TTempOrdner. It should own creation and removal, and SetUp only changes into mOrdner.Pfad(). That lets me drop the unistd.h include, the remove_all calls and the manual naming. I still need to check that TTempOrdner creates the directory when it is constructed and deletes it in its destructor. Members are destroyed after TearDown has already restored mVorher, so the working directory is no longer inside the folder when it gets deleted, which matters on Windows. The existing dump test should still pass unchanged. It is the check that the dumps land in the new directory.